The randomized data-cache test only checks that running in slices gives the same result as single-stepping. It says nothing about watchpoints, even though arming them changes how memory accesses are served: the emulator uses watching copies of the region lists. A watchpoint should only observe. With it armed, the program should end with the same registers, memory images and handler calls as without one. I want the existing random layouts and programs reused to check this, so a regression in the watched access path is caught the same way cache bugs are.

Today `SlicesMatchSingleStepsInRandomLayouts` builds a random set of regions, images and a program of moves and read-modify-writes near region bounds. It then runs the program twice per seed, once with `s68000exec` given slices of 5 plus up to 299 cycles and once with single steps. It asserts that the two `Outcome`s are equal. The reset handler always calls `port_action`, which now and then swaps two direct records in one of the context's current lists (`readbyte`, `readword`, `writebyte`, `writeword`) or halves one record's range. Nothing in the test arms a watchpoint, so the path where accesses go through watching copies of the lists is never compared against anything.

I'll turn the `bool sliced` parameter into a four-value mode: SLICED and STEPPED keep the current pairing, and PLAIN and WATCHED form a new pair. The list mutations can't stay on for the new pair. When watchpoints are armed, the handler reads `_s68000context`'s list pointers, which then probably point at the watching copies rather than the caller's lists. A swap or shrink would land in a copy in one run and in the real list in the other, and since the copies are kept between steps, the two runs would legitimately diverge. So `port_action` is set only for modes up to STEPPED and cleared to nullptr otherwise, and the reset handler checks for null before calling it. Keeping the handler in place but making it a no-op is simpler than swapping out `resethandler` per mode.

In WATCHED mode I'll set four watchpoints at random addresses within the first 0x200 bytes of RAM, with lengths 1 to 6 and kinds 1 to 3, so they overlap the areas the program touches. Each iteration arms them just before `s68000exec` and disarms right after. Disarming is called in every mode, which should be harmless when nothing is armed, though I should confirm that. PLAIN and WATCHED both step by 1, so the only difference is the arming. The extra `rng` draws happen after the layout and program are generated, and the loop draws from `rng` only in SLICED mode, so the two runs of a seed execute the same program.

Each run has to leave no state behind for the next one. After the loop I clear the watchpoints and take any pending hit with `s68000takeWatchHit`, discarding its address and kinds. Otherwise a hit recorded in a WATCHED run could leak into the PLAIN run of the same seed. `port_action` is a static shared by all runs, so it has to be reset explicitly each time, not only assigned in some modes.

The assertion pins down that arming watchpoints never changes data registers, image snapshots or the port log, including accesses that straddle region bounds. Single-stepping with watching copies is slow, so the watched pair runs only for seeds up to 300, while the slice/step pair keeps all 2000. The doc comment above the test needs to describe both pairs.